The agenda benchmarks only measure 10,000 and 100,000 tasks, so nobody can check how they scale to a million. I want an opt-in million-task size that is enabled with the DIVAVEVIV_BENCH_MILLION environment variable. Default runs must stay light, because that size needs gigabytes of memory.

Today Sizes in this benchmark file chains everything in one line. It registers Arg(10000) and Arg(100000), sets millisecond units and five repetitions, and reports only aggregates. A million tasks takes gigabytes, so adding that size unconditionally would make every ordinary run heavy. I'll split the chain instead. First the two fixed sizes, then Arg(1000000) only when qEnvironmentVariableIsEmpty("DIVAVEVIV_BENCH_MILLION") is false, then the unit, repetitions and aggregate settings, which stay as they are. Because "empty" is the test, a variable that is set but empty does not enable it. The comment should say the large run is meant to go under the shared lock of the benchmark machine.

The reminder benchmarks in the other file need the same gate. They list their Args inline, so each BENCHMARK there should Apply a similar Sizes helper and keep its own unit and repetition settings. I need to check that Qt's header is included here for qEnvironmentVariableIsEmpty. Registration happens at static-init time, so the variable has to be set before the binary starts. A quick check would list benchmarks with and without the variable and confirm that the million-task variants show up only when it is set.